The record encoder property test checks that each instruction set's encoder returns the same result and the same bytes as the plain encoder. It never checks that a fast encoder leaves alone the bytes after the record. A record may end the caller's buffer, so any write past it matters. The test should catch such writes.

Today EncodersAgreeWithThePlainOne encodes each random record of 0 to 13 points with both EncodeRecord and the set's encode_record. It asserts that the done flags match. When the plain encoder succeeds, it compares the first RecordBytes(points.size()) bytes of both buffers. Anything past that length in the fast buffer is ignored, and it still holds whatever the last round left there. A vector encoder that stores a full group width past the end of a short record would therefore pass.

My fix is to fill the fast buffer with a sentinel byte, 0xa5, before each fast call. After the call I assert with std::all_of that every byte from RecordBytes(size) to the end still holds 0xa5. The check has to come before the `continue` on a failed plain encode. Even when the record's own bytes are undefined, nothing past the record may be touched. Leftover point counts such as 1, 7 and 13 probably matter most here. I also extend the test's comment to state the guarantee.